The words "entry", "reentry" and "exit" for a check-in movement are spelled out separately in several places: the offline queue's serialisation, the kivo-scan answer line, and two test helpers that index a local string array by the enum's integer value. Each copy can drift from the others, which would silently break round-tripping of queued decisions. One shared, documented mapping should be used everywhere.

The offline queue file has a local MovementCode switch. It uses that switch when writing the "movement" field in DecisionObject, and again inside MovementFromCode, which parses a code back by looping over Entry, Reentry and Exit. The scan answer code has its own MovementName with identical cases. Two tests build a const char array in the order entry, reentry, exit and index it with int(Movement), which assumes the enum's numeric order. All of these agree today, but nothing ties them together. That matters most for the offline queue: if a writer and a reader ever disagree, MovementFromCode returns an empty optional for a value that was valid when written.

I'll define CheckinMovementCode once, next to CheckinReasonCode in the check-in scope module, and declare it in its header with a comment naming the three codes and who uses them. Both local helpers go away, and the tests call the shared function. Then MovementFromCode inverts the exact function used for writing, so round-tripping holds by construction. The fallthrough stays as it is: Entry breaks out of the switch and "entry" is returned. A test should pin down that every movement survives CheckinMovementCode followed by MovementFromCode, and that an unknown code yields no movement.